The alarm can only play sound files from disk. Spoken announcements, such as speech synthesised for the time, exist only as WAV data in memory and cannot be played. We want the media player to play an in-memory WAV exactly like an opened file. That way speech can be heard through the same output as alarm sounds, before, with, or after them.

Today the MediaPlayer interface only has Open(path), which takes a regular file from disk. Everything after it (Play, PlayTimes, IsStopped, Close) assumes a file was opened. Speech from espeak-ng arrives as a QByteArray holding a whole WAV. Writing it to a temporary file just to reopen it would add disk traffic and cleanup for no gain. I am adding OpenMemory(wav, label) beside Open. It closes what was open and leaves the player closed when the bytes are not playable. It is virtual with a default that returns false, so players that cannot play from memory still compile and simply refuse. The ring code can then fall back to saying the speech before the sounds on the main player. The label carries no sound; it lets fakes and logs record the source as "speech". The header needs QByteArray.

SdlMediaPlayer overrides it. It should refuse empty or oversized buffers, load through SDL_RWFromConstMem and Mix_LoadWAV_RW outside the mixer lock as decoding does, and honour interruption. The test fake records the label. A test should check that garbage bytes fail, and that espeak output opened from memory plays and becomes audible on the disk driver.